Deep-copying a plugin block is slower than it needs to be. Nearly every object met during the copy either needs no copying at all or belongs to one of the module's own types. Yet the code does extra work per object: it calls out on every atomic value, it looks up the memo for objects that are only ever shared, and it compares each type against a list whose order does not follow how often the types turn up. Block copies happen often, so I want them faster. The copied results must stay exactly as they are today.

Today `copy` and the list loop call `copy_value` for every item. `copy_value` starts by testing `atomic`, so even a plain int or string pays for the call. For non-atomic objects it consults the memo through `find` unless `unique` is set, enters a recursive call, and only in `copy_new` asks `policy(type)`. When that policy is Share, it hands back a borrowed reference. Share objects such as `VariableTypes` values or functions are never duplicated, yet each one still costs a recursion-guard round trip, and a memo lookup unless `unique` is set. The `KnownTypes` table in this file is checked by identity in order. `VariableTypes`, `BlockVarPair`, `BlockConnection` and `&PyFunction_Type` sit behind types that show up less often, or near the end.

My plan has three parts. First, I move the `atomic` test to the call sites (`copy`, the list and dict loops) and mark `copy_value` noinline, so the common path stays small. Second, I decide the policy in `copy_value` before the memo lookup and return early for Share. I skip `policy` for the exact list, dict and tuple types, and pass the decided policy into `copy_new` so it isn't computed twice. Third, I reorder the `KnownTypes` table so the most frequent types come first. The table keeps the same 20 entries and each keeps its policy; only the order changes. I could have added a separate fast table ahead of the classifier, but reordering the one table that exists is simpler.

Edge cases: a Share object reached twice still yields the same object, because it is borrowed both times, so dropping the memo for it loses nothing. Any other caller of `copy_value` must now check atomicity itself. The dict key and value paths need the same treatment, and I still need to check them. Tests should pin down three things: atomic and Share objects come back identical, and shared Slots objects stay aliased in the copy. Containers must still copy correctly, including lists that change length during the copy. Unknown types must still reach `fallback`.